The backtest module defines its own set of column kinds (datetime, text, int64, float64, bool). A shared runtime library already describes the same column kinds for the rest of the project. The two vocabularies can drift apart, and code that moves between them has to translate. The backtest should describe its frames' columns in the runtime's terms. The datetime64[ns] columns should count as dates at midnight. The dtypes the frames expose must not change.

Today this header declares its own enum, Dtype, with Datetime, Text, Int64, Float64 and Bool. The Column descriptors, dtype_name and the frame builders all use it. The runtime's ColumnKind covers the same ground, so I will make Dtype an alias of rt::ColumnKind instead of keeping a parallel enum. That avoids a mapping function that would need updating whenever either side grows. ColumnKind has more members than ours: it separates Date from DateTime and also has Time. Our one datetime kind is always a trading day at midnight, so it becomes Date, and the datetime() helper builds Date columns. dtype_name must stay exhaustive. Date and DateTime both report "datetime64[ns]", and Time reports "object". The backtest never produces a Time column, but the switch has to return something for it.

The wider enum also breaks the exhaustive switches elsewhere (the unchanged_result and unchanged_position checks, State::read and declared_type), and allocate, field and frames_road name the old kind. Each needs Datetime renamed to Date. Each switch also needs a default branch, in place of the one unused kind (Bool or Float64) where it listed one, with a comment on why. Comments on the int64 member become "Date (nanoseconds)". The day-arithmetic helpers in the data codes move to the runtime's days header at the same time. A test should pin down that the result and position frames still report datetime64[ns] for DATE and unchanged dtypes for every other column.